The exported call FW_WriteRuleText turns a rule record into configuration text. Today it quietly loses information whenever the record holds fields that the rule object built from it does not keep, such as a tenant context or spare bytes. The text it returns then describes a different rule from the one passed in, with no warning to the caller. A record whose text cannot give the record back should be refused with an error. Records that differ only in bits the kernel owns, the flag byte and kernel-managed profile bits, should still be written.

FW_WriteRuleText asks CKestFWRuleFactory::newFromMsgBuf for a rule object, refuses when none comes back, then writes CKestFWConfigWriter::rule(*r) followed by a semicolon into the caller's buffer, checking the size. It never compares the object with the record it came from. Anything the factory skips while parsing, such as a tenant context or bytes the rule model has no field for, simply drops out of the text. Parsing that text later produces a different record, and the caller cannot tell.

The cleanest check I can see is a round trip through the bytes. I build the record again from the object with toMessage into a zeroed buffer of FW_RULE_RECORD_SIZE and compare it byte by byte with the caller's record. Any byte that differs means the object does not carry the full record, so I refuse it through the existing refuse helper. The error names the byte position and both values. I considered checking named fields one at a time, but that list would drift every time the record grows. A byte comparison also catches fields nobody has thought about yet. Comparing text against a fresh parse would need the scanner and is heavier than this.

Some bytes must not count. The kernel keeps the flag byte for itself, so I skip RuleLayout::kOffFlags. In the four profile-flag bytes starting at RuleLayout::kOffProfileFlags, the bits FW_RULE_PROFILE_NONE, FW_RULE_PROFILE_L7_COPY and FW_RULE_PROFILE_L7_SAMPLEABLE belong to the kernel too. I mask them out per byte by shifting the combined mask by eight times the byte's offset in the field. That assumes the field is little-endian in memory and four bytes wide, which matches how toMessage probably writes it, but I want to confirm it against the layout header. The offsets come from model/KestFWRuleLayout.h, so that include is needed.

toMessage gets a used-length out-parameter, and I ignore what it reports. Because the buffer starts zeroed, any tail the object does not write stays zero. A caller record with spare nonzero bytes there is then refused, which is the behaviour I want. I have to check that toMessage fills exactly FW_RULE_RECORD_SIZE bytes at most and does not pad variably. Otherwise well-formed records would be refused. The check sits in an anonymous namespace before the extern "C" block and runs after the null-object check, before any text is built. A refusal therefore never leaves partial output in the buffer.

While I am in this file, the keyword set is a long one-per-line initializer that is hard to scan. I am folding it into a single space-separated string and splitting it once into the static set with an istringstream, which needs sstream. The words and the set's type stay the same, so quoting behaviour in the writer does not change.

Tests should show that a record built from a rule object writes without error. The same record with a nonzero spare byte, or a tenant context the object drops, should be refused with the refusal status, checked through something like the statusOf helper. Setting the flag byte or the three kernel profile bits must still succeed. Setting any other profile bit must fail. The existing rule-text cases and the quoting of names spelled like keywords should keep passing unchanged.